Only the rule library policy code can convert text between UTF-8 and UTF-16 exactly, and it keeps that strict conversion private. Elsewhere the service has only lenient conversions. Other service parts need a shared conversion both ways that fails outright on malformed text and never substitutes replacement characters.

Today the shared helpers Utf8ToWide and WideToUtf8 hand back an empty string on failure. An empty input gives the same result, so a caller cannot tell a failed conversion from an empty string. WideToUtf8 also passes no flags to WideCharToMultiByte. The rule library policy solves this with a private WideToUtf8Strict that uses WC_ERR_INVALID_CHARS. It casts the size straight to int, and on failure it still returns an empty string. I am adding strict versions in both directions to the shared header. They return std::optional and take string views. An empty input gives an empty value, and invalid units or a length above INT_MAX give nullopt.

The policy's helper will then delegate to the shared one through value_or(std::string()), so its behaviour for callers stays the same. Tests should check that an unpaired surrogate and invalid UTF-8 both give nullopt, that empty input gives an engaged empty result, and that valid multi-byte text round-trips.